Committing a file with an explicitly older modification time, as cp -p does, can produce a version that sorts below the one it replaces. The tip then still looks current, locally and at the home. A new commit must always sort after the version it replaces, whatever time was requested.

Today commit_file takes the buffer's requested TAI, or tai_now_text() when none was given, and stores it as is. The version's ordering therefore follows whatever time the caller asked for. A request older than the current tip gives a version that sorts below it. I need a floor: the later of the requested time and the tip plus one nanosecond. next_tai_string already does the nanosecond carry, for example from 999999999 to the next second.

I'm adding commit_tai(requested, tip) and later_tai(a, b) to this header. commit_tai returns `requested` when there is no tip, or when parse_tai refuses the tip text. When the requested text itself is unparseable, the floor wins. later_tai treats an unparseable text as absent. The tip in commit_file has to combine several sources: the buffer's base TAI, the TAI in the path, and probably the TAI of a version already committed from a released buffer. That is why the two-argument later_tai is needed.

Tests should pin down several cases: an older request, an equal request, a request exactly one nanosecond above the tip, a newer request, a tip ending in 999999999, no tip, a garbage tip, and a garbage request.